The program needs two startup behaviours that are easy to get wrong and should be pinned down by tests. If a previous run crashed, its leftover single-instance lock must not make every later launch believe another copy is running. In the game-folder window, picking an entry in the drive list should move the folder list to that drive. If the drive is not ready, the user should see "The drive … is not ready." as an exclamation-style message, and both the folder and the drive selection should stay as they were.

`SingleInstance` is built from a key and answers `anotherIsRunning()`. I expect it keeps a lock file named after the key in the temp location, beside a local socket. After a crash, both the lock and the socket file are left behind. The lock records a process ID, an application name and the host name. If that lock is treated as held, the user can never start the program again without deleting files by hand. So a lock whose owner process no longer exists on this host has to be treated as stale and taken over. The existing socket file then has to be removed or reused rather than failing the listen. Whether the class does all of this today still needs a look.

The test should copy a crashed instance's lock exactly. It writes the lock file for a unique key (the instance key plus "-stale") with an ID of 2147483000, which probably belongs to no live process, the name "puckdex" and the real host name. Three things need pinning down. A first instance must not report another running. After it is destroyed, a fresh instance must also report none, which shows that cleanup on exit works. While that one is alive, a second must report one running, so a stale-lock takeover does not break normal detection.

For the folder window (`frmGetFileLocation`), the drive combo `drvFileLocationDrive` carries the drive root as item data. Changing the selection should point the folder view at that root, so `currentFolder()` follows. When the root does not exist, the window should show "The drive %1 is not ready." with the native-separator form of the path and style 48. It should keep the folder it had and put the combo back on its previous entry. The revert should probably happen without firing a second change, so that only one message appears. In the not-ready test, the folder is first set to the sample base. A fake "Z:" entry pointing at a missing directory is then added and selected. The test checks that the folder is still the base, the combo text is unchanged, and exactly one message with that text and style was shown.

A second test covers the normal path. An entry pointing at the sample base is added and selected. The folder must become that base and no message may appear. Both tests then press OK so startup still completes.